Every screenshot test repeats the same setup. Each one reads VELMORA_CAPTURAS, skips when it is unset, creates the folder, sets the English flag from the parameter, grabs the screen and resets the flag at the end. These copies have already drifted apart: some wait before grabbing and some don't, and some grab the whole screen and some only a widget. That is fragile, and a forgotten reset can leave English on for later tests. The capture tests should share one consistent setup.

Right now the form 9 capture fixture, Captura9, derives from Ventana9 and WithParamInterface<bool>. Its foto processes events, waits 150 ms, builds an "es" or "en" prefix from GetParam() and saves primaryScreen()->grabWindow(0) into the VELMORA_CAPTURAS folder. The test body does the rest by hand. It skips when the variable is empty, runs mkpath, sets plat::IdiomaIngles and puts it back to false at the end. The files for forms 11, 12, 15 and 20 and the worked example carry near-identical copies. They differ in the file prefix, in whether they size or frame the window first, and in whether they grab a widget, the main window or the screen.

I'm moving all of this into a shared support header, support/captura.h. It provides a prueba::Capturas<Base> template fixture that owns the skip, the folder, the language flag and its reset, plus a few grab helpers. A template over the base fixture fits better than a free function, because each suite already has its own Ventana base that GetParam has to sit beside. Setting the language flag in the fixture and clearing it on teardown also means an early return or a failed assertion can no longer leave English switched on. The per-test reset goes away. Captura9 keeps a thin foto that calls pantalla(nombre), so its call sites stay the same. It sets no prefix, so its files probably keep the bare language_name form.

The other capture files need the same switch, to prefijo plus fotoYPantalla or fotoPrincipal. The drag test's own foto should use the shared carpetaCapturas and guardarPantalla. Along with the drawing-overlap check, the test should confirm that it still skips without the variable and writes one file per language.